When a text/enriched part names a charset that the tool neither renders as it stands nor decodes, the detail report should say so and name the charset. The same goes for a charset given only as an RFC 2231 charset* parameter, which is not read, and for bytes that fail to decode under the named charset. These parts are probably handled silently today, so readers get garbled or missing text with no explanation. This should also work for parts nested in multipart messages. A charset that decodes cleanly, such as UTF-7, should add no note.

The detail cases pair an input message with the note the report is expected to give for it. So far they cover structural trouble, such as lines that begin every boundary a part could have. Nothing checks charset handling. For each charset trouble but the charset* one I want a note that names the charset. CP037 and mac_farsi are neither rendered as they stand nor decoded. A charset*0= parameter is not read at all. Shift_jis with a lone 0x81 byte is named but does not decode. I'm keeping the wording parallel across cases so the notes read consistently. The reporting code that produces this text still needs a look, along with wherever charset lookup happens.

The tests should pin down four things. The nested multipart case must report the inner part's charset, not the outer part's. Charset names should appear exactly as the message gives them (CP037, shift_jis), so the note stays true to the source. The rfc2231 case must be told apart from an unknown charset. A UTF-7 part whose body is "+ADw-x" must decode quietly to an empty expectation, so a successful conversion raises no false alarm.